When a disc is split into one file per chapter, the window gives no sign of which file is being written. The caption should name the file currently being written, then go back to the plain "Oxlip" title once the run ends.

Today the constructor sets the caption to the literal "Oxlip". A run that writes several chapter files will change the caption to "Oxlip – " plus the bare file name as each output starts, and will restore the caption when the busy state clears. That restore must produce exactly the startup text, so I want the caption in one shared constant in the header. The constructor and `SetBusy(false)` will both use it, rather than repeating the literal. The restore sits in `SetBusy(false)`, so it probably runs however the run ends, including after a stop or a failure.

While I'm in the constructor, I'll also state the frame flags explicitly through `setWindowFlags`, with a comment saying the window is fixed in size and has no maximise button. The same flags already go to the `QWidget` base constructor, so behaviour should not change. The point is to make the intent plain next to `setFixedSize`.

A test should check three things: the caption after construction equals the constant, it changes to name only the file (not its directory) once an output starts, and it returns to the constant when the busy state clears.